On the displays settings page, every output gets a card with the same switches and lists. A screen reader announces each control only by its own label, so users can't tell which display it changes. Each control should also say which display it belongs to.

Right now `output_card` wraps its rows in a plain `card(output.name, ...)`. The display's name shows as the card's title, but it is probably not part of what assistive technology reads for the controls inside the card. Every output's card has the same toggles, sliders and dropdowns with the same labels, so someone moving by focus hears repeated labels with nothing to tell them apart. The fix is to make the card itself carry its item's identity, not to rename each control by hand.

The shared `item_card` helper in `view_builders/item_blocks.hpp` does that. The notifications, agent models and accounts panes are adopting the same helper family, so I will use it here and leave the visible layout alone. I include the header and swap `card` for `item_card`, keeping the same title and column. A test should check that each control in a display's card reports that display's name in its accessible description. The optional colour profile dropdown is one to check too.